Scanning a large tree uses far more memory than it should. Almost every file scanned ends up in its own duplicate group, and most of these groups never get a second member. Yet each group carries the full set of member lists, lookup tables, picture and category, plus fingerprints and extension held as separate text copies. A group holding one file should cost little more than a pointer to that file. Groups with two or more members must behave exactly as they do now: same order, same fingerprint checks, same pictures and categories.

Today every DupGroup owns m_childs, m_allFileExt, the two member hashes m_memberPaths and m_memberFiles, an optional m_fileImage, m_categoryString, and QString copies of both fingerprints and the extension. These are written through storedText or lockedWrite. A scan creates a group for nearly every file, and in the common case it holds one member forever, so all of that per-group weight is paid for nothing. The node side is getting the same kind of slimming: interned extension pointers and compact fingerprints. The group should follow and take those forms directly rather than converting them back to text.

My plan is to split the group by how often each part is needed. A sole member is kept inline in m_onlyMember. The lists, the member indexes, the picture and the category move into one separately allocated Extras record that the group gets only when it needs one. The fingerprints become CompactFingerprint values under the property lock, and the extension becomes a pointer into the interned string table. I considered making each of those fields lazily optional on its own, but that still leaves several empty containers per group. A single pointer costs one word when unused.

Extras can be demanded from the main thread, for example when fileImage fills in an icon or setCategoryString is called, while the scan queue may demand it too. So I keep it in an atomic pointer and create it with compare_exchange_strong, discarding the loser's allocation. The destructor deletes it. Readers that only look, such as categoryString and the early part of fileImage, load the pointer and treat null as "nothing set", so they do not allocate.

Member access needs one view over both storage forms. members() returns a span over either m_onlyMember or the Extras list. holdsSameFileAs, memberPosition, requestThumbnail and the fingerprint matchers use it. childs() and allFileExt() can no longer hand out a reference, so they return copies, and callers that held the old const references probably need a look. addMember stays inline only while the group is empty and has no Extras. Otherwise the sole member moves into the list first, and the newcomer is then placed by addedDateKey after members of the same date, as before. The threshold indexing now works from members().size(). In delChild I take the count before the removal, so the indexes are cleared when a group of exactly memberIndexThreshold loses one, which matches the old "size after removal equals threshold minus one" test.

When the last member leaves, the group index still has the group filed under its size and quick fingerprint and is told of the removal only afterwards. So I stop wiping m_fileSize and m_fileMD5. Instead fileSize() and compactFileMD5() report nothing while m_fileNumber is zero, and GroupIndex, made a friend, reads the stored values. The precise fingerprint and extension are still cleared. Removing a sole member just drops m_onlyMember. If Extras exists, its lists are cleared through changeMembers as before.

Tests should pin down several things. A group of one keeps its member and reports that member's extension. A second member moves both into date order, including a tie on addedDate. Setting a picture or category on a one-member group and then adding a member keeps both members and the picture. The member indexes appear at the threshold and are cleared when the group drops below it. Deleting the only member leaves fileNumber zero, with fileSize zero and no quick fingerprint reported, while the group index can still remove it. Quick and precise matching give the same answers as before, with the group's fingerprints filled in from its first member.